The saved-picture library can only hold plain pictures, but the booth also keeps bursts (a 2 × 2 sheet) and video clips. Records need to say which kind they are and where a clip's file is. The library listing should then show photo, burst or video for each entry.

PhotoModel's serialisation is table-driven. The textFields array maps the JSON keys "category", "name", "gptPrompt" and "image" to optional QString members. That means a record carries nothing but an image name, and a burst sheet or a video thumbnail looks the same as a photo. I'm adding two optional text members, kind and video, and registering them in the same table. That way toJson and the reader handle them exactly like the existing fields: they are left out when absent, and a wrong type fails the record. A separate code path would invite drift. Older records lack "kind", and earlier versions that read new records probably just show the thumbnail, so the image field keeps its meaning.

Callers shouldn't each repeat the default. So kindName() returns the stored kind, or "photo" when it is absent. The library command will use it for both text and JSON listings. A test should check that kind and video round-trip, and that a record without a kind lists as photo. Saving a clip also needs the file store to write non-JPEG bytes with a given extension.